A QSL card picture written by the composer carries nothing but the image. Once a card file is separated from the log, nobody can tell which QSO it stands for. The card should carry the QSO as logged inside the JPEG itself, and the card viewer should show that record next to the picture whenever a card has one.

Right now saveCard encodes the card with encodeJpeg(card, 90) and writes the bytes whole or not at all. It then checks the size, where width plus height has to fall within 864 to 1676. No data goes into the file besides pixels. The cleanest place for the record is a JPEG comment segment: libjpeg can write one with jpeg_write_marker after jpeg_start_compress, so it sits right after the first marker. A separate sidecar file would be more work and could get lost. So I give saveCard an optional comment argument that defaults to empty and pass it on to encodeJpeg. Callers that pass nothing behave as before.

ComposeCard builds the comment from the QSO as it was logged, before any definition changes the record's time for printing. It uses cardRecordOf and cardRecordComment. A comment can be at most 65,533 bytes. Above that, encodeJpeg returns an empty result, and I have to check that saveCard turns this into failure code 2. For reading, a marker walk over the file's first 4 KiB is enough. The viewer reports nothing when a file is not a JPEG, when the segment is cut off, or when there is no comment. Tests should cover a round trip of a comment, a picture with no comment, an oversized comment, and a truncated header.